Scripts that call common resizing, frame, colour, layout and channel filters fail today with "there is no function named …", because the interpreter only knows the source, edit, picture, sound, language, string and clip-property functions. Those families should be recognised so ordinary scripts can run.

FunctionTable builds its name-to-function map by walking a fixed list of group accessors: AvsSourceFunctions, AvsEditFunctions, AvsPictureFunctions, AvsSoundFunctions, AvsLanguageFunctions, AvsStringFunctions and AvsClipProperties. Each group returns an array ended by a null name. Every entry is keyed by its lowered name and has its parameter string parsed once. Any function outside those groups is unknown, so a call to it is reported as a missing function. I am declaring five new groups for resize, frame, colour, layout and channel functions in the header. The simplest fix is to add them to that same initializer list. The lookup then stays one flat table and needs no second path. One catch is that a name appearing in two groups silently takes the later entry, so I still need to check the new groups for overlaps with the old ones.

The malformed-script test currently uses Sharpen as its example of an unknown function. Sharpen probably becomes known with these groups, so that case has to switch to a name that stays undefined, such as MCTemporalDenoise. The test should still expect the same message, line and column. It should also check that a few of the newly grouped functions resolve and that their parameter strings parse.